Trailing comments in the disk header are aligned to inconsistent columns. In DiskGeometry, the offset comments on the boot-sector fields sit one column closer to the code than the formatter places them. In DiskImage, the comments on loadFailed, bootError and level do not line up with the comment on bootErrorDetail. Other files in the project have the same formatting drift, such as lines that run past the column limit. The header should match the project's formatter output so that a formatting check passes and later edits do not produce noise-only hunks.

The code in this header is correct. Only its whitespace disagrees with the formatter. In DiskGeometry, each boot-sector field from bytesPerSector through sides has a trailing comment giving its byte offset, from +11 to +26. Those comments start one space before the column the formatter wants. That column comes from the longest declaration in the group, "std::uint8_t sectorsPerCluster = 0;", followed by the usual two spaces. In DiskImage, bootErrorDetail is the longest declaration in its block, so it sets the comment column. loadFailed, bootError and level are padded to a shorter, older width. Their comments therefore stop short of the one on bootErrorDetail.

I will fix this by re-running the formatter rather than editing by hand. A hand fix would probably drift again the next time someone adds a field. The other files need the same pass. Long expressions in the image builder, the test cases, the benchmark, the picture accessor and the length table get wrapped, and the listing record's comments get realigned. Nothing should change besides whitespace. Field names, types, default values, the offset numbers and the comment wording all stay exactly as they are, so the struct layout and behaviour are untouched. The group of derived values below the blank line, starting with tracks and clusterBytes, already forms its own alignment block and is left as it is.

No new test is needed. The existing test suite should still pass unchanged. A formatter check run in dry-run mode should report no differences for this header or the other touched files. A quick word-level comparison should confirm that no token moved, only spaces.